Opening an album that needs its database upgraded briefly lets go of the album between steps. The format check, the version 1 upgrade and the cleanup of orphaned rows each connect to the database on their own and close it again. In those gaps another connection in this process, or another process, can take the album in the middle of an open. The album should stay held from the first look at its database until the open ends. Separately, a TemplateName in the album file that is more than a bare file name should be refused, not followed.

Today each upgrade step takes the database path. ConvForData, ConvData12 and DeleteDumpData each build a DbHandle, call ConnectDB, do their work inside a transaction, and call closeQuietly, which only resets the handle. UpgradeAlbumDatabase chains the three with &&, so one upgrade connects and disconnects three times. ConnectDB opens in exclusive mode, so each step is locked while it runs, but the lock is gone between steps. The session's open also has a backup and a load around these steps, and nothing holds the album across all of them.

The cause is that the steps own their connections. I want each step to work on a SqlDatabase& that the caller already holds. Then UpgradeAlbumDatabase(SqlDatabase&, templateFolder, albumFilePath) can run all three on one connection, and the session can pass along the handle from its first connect. I still need the path-taking signatures, because other callers probably use them. I'll keep them as thin wrappers: connect, then call the new overload. The path form of UpgradeAlbumDatabase connects once and runs the whole chain on that one handle. It should not call the three path wrappers, because that would bring the gaps back. Dropping the handle frees the lock, so closeQuietly has no purpose left and goes.

There was another way: keep the per-step connects and add some retry or marker so a second opener holds back. I don't want that. The code already has exclusive mode as its lock, and holding one connection is simpler than guarding windows between connections. Borrowing the connection also means the steps no longer hide early returns that must close first. In ConvData12, the case where the version is not 1 becomes a plain return true, and its catch block needs no cleanup. The && short-circuit still stops at the first failing step. Each step keeps its own transaction, so a version 1 upgrade cut off mid-way still leaves version 1 intact for the next open.

Error text changes in two places. ConvForData and ConvData12 now show DbErrorDescription(e) instead of e.description(), so a corrupt or not-a-database error gets our own wording. DeleteDumpData keeps ShowDbError. In RepresentativeColumnOfAlbum, the TemplateName attribute is joined onto templateFolder before LoadXML. A name with folder parts in it would read a file outside the template folder. So I check IsBareFileName first and return false with a message that names the bad value. I need to make sure an empty name still reaches the existing templ check, so IsBareFileName should probably accept an empty string. I need to confirm that before relying on it.

Elsewhere, the header has to declare the new SqlDatabase& overloads next to the path ones. The session's open has to connect once, keep that handle through backup, upgrade and load, and call the new UpgradeAlbumDatabase overload. ConnectDB is also getting stricter: it now refuses a file without FOLDERT, PHOTOT and DRAFTT. So on a real album file, the Data table that ConvForData adds is the only piece that can be missing, which fits.

The test should place fault points in the open at connected, backup, upgraded, loaded and done. At each one it should check two things. An exclusive SqlDatabase::open from this process must throw DbError. A second process trying to open the album must be refused with the in-use result. The test should also check that all five points were reached in order and that the open still finishes with Done.